The view-layout tests carry rows that repeat what neighbouring rows already check. That makes the suite longer to read and maintain without catching anything more. Trim the duplicated arrange and toggle cases while keeping every behaviour still pinned down.

In arrange_data, "nothing 000" expects every panel hidden (all -1) with the buttons at 120. That is the same outcome "out of range 900" expects. Before dropping it I still need to confirm that a 0 digit and an out-of-range digit probably take the same hidden path in the layout code; otherwise the two rows would test different branches. "gap 302" and "repeat 220 recent wins" stay, so gaps and repeats remain covered.

In toggle_data, "recent off and on" and "card off and on" each switch one panel off and back on. "all off, on A T R" switches every panel off and then on again in a chosen order and checks the resulting order. That probably exercises the same rule about where a panel goes when it returns. The "030" and "220" rows stay for the hidden and repeat edge cases. This fits the wider cleanup of redundant rows and one-use helpers in the other test files. What must stay pinned is each distinct rule, not each panel.